The review tests build their positions with a local piece-placing helper and a helper that plays moves into a game record. A new puzzle feature needs its own tests that build reviewed games from planted positions in the same way. Copying these helpers into another test file would make them drift apart, so one shared copy is wanted that both test suites can use.

Today this review test file defines a Placed struct, slot_of, which builds a HistorySlot from a list of placed pieces, and game_of. The game_of helper starts a SearchPosition with the main army to move (side_to_move of -1), makes each move, and stores each position's board and both hands as a slot of a ReviewGame. Puzzle finding works from reviewed games too, so its tests probably want exactly these helpers. I am moving them into a shared header, planted_game.h, under a testing namespace inside velmora. This file then imports them with using-declarations for testing::game_of and testing::slot_of, so its test bodies stay as they are. The initializer_list include leaves here with slot_of.

The helpers keep their signatures and their behaviour. Since they now live in a header, they probably need to be inline or to have a small source file, so that two test files can include them without clashing at link time. The header has to pull in what the helpers use itself, such as the history slot, review game and search position types, and any build glob or list for tests may need to know about it. No new test is needed: the review tests passing unchanged is the check that the move kept the helpers' behaviour.